The routine that judges a test's first moves against the engine has grown into one long function. It collects the stored moves, records unplayable ones, works out the stored mate length, judges each stored move, then judges the engine's other candidates. The defence check repeats the same stored-move gathering almost line for line. This makes the verifier hard to read and to extend, and a fix to one copy can easily miss the other. I want the code split into readable pieces with the shared part in one place. Every finding and every details text must stay exactly as it is now.

Today CheckFirstMoves does everything inline. It analyses the root FEN and returns early with a Refuted finding when there is no stored move or no legal move. It then builds a local StoredMove list, adding a "cannot be played" finding for each stored move whose text has no UCI form. After that it computes the main line's plies, the best stored move, and a mate reference, and runs two loops. The first loop looks for refuted stored moves and shorter mates among them. The second looks for other engine moves that mate sooner or count as second solutions. At the end, if nothing was found, it fills strDetails. All of this reads the same few locals: the start position, lines, stored, plies and reference. CheckDefences builds its own stored list with a near-identical loop, and that loop silently skips unplayable moves.

I'll pull the gathering into arrStoredMoves. It takes the tree, the node, the FEN and the engine lines, plus an optional output list for the texts of unplayable moves. The first-move check passes that list and turns each entry into the same Refuted message. The defence check passes nothing and keeps ignoring them. No finding is recorded between gathering and the "cannot be played" findings, so their order in the report stays the same. In CheckDefences I still push each stored child onto the queue in the same order, one visit deeper. The StoredMove struct moves to the header as VerifyStoredMove, because the new member functions need it in their signatures. A local alias keeps isStored and bestOf as they are.

To split the judging without passing six parameters around, I'll bundle the shared state into VerifyFirstMoves. It holds the start position by reference, the root key, the engine lines, the stored moves, plies and reference. It also gets an Add helper, so every finding still carries the root key. The start reference is fine because the root node is held for the whole call. The header needs climits for INT_MAX and a forward declaration of CGameNode. JudgeStoredMoves and JudgeOtherMoves then become straight lifts of the two loops. In JudgeOtherMoves I'll name the second-solution test asGood, but it is still tried only after the shorter-mate branch.

The reference computation needs care. Today it computes storedMate, and when the stored move's score is a mate for the mover it takes a min with the engine's mate. But the reference then discards that and uses (plies + 1) / 2 whenever endsInMate holds. So the min only ever matters when the line does not end in mate, where it falls back to the engine's mate length. I'll write exactly that. If the line ends in mate, the reference is (plies + 1) / 2. Otherwise it is the best stored move's mate length when it is a mate for the mover, and INT_MAX when it is not. The result is the same and the dead branch goes away.

Edge cases to keep: early returns for an empty root or an empty engine result, and returning without judging when every stored move is unplayable. The INT_MAX guard on the shorter-mate check for other moves must stay. The details string must still compare the best stored UCI move with the first engine line's first move.

Since behaviour should not move at all, the existing verifier tests are the main check. If they don't already, they should pin down several cases. One is the "the game has no stored move" message. Another is a stored move that cannot be played, with its exact text. There should be a shorter mate, both inside and outside the stored moves, against a line that ends in mate and one that does not. Add a second solution and the details text for both the engine's-best and as-good cases. For defences, the check should still skip unplayable replies and still enqueue every playable one.